The font silently swallows NULL strings. Passing NULL as the face name, or as the text to GetTextWidth, GetTextHeight, Print, PrintCentered or PrintFormat, just yields nothing: zero width, no drawing, or a generic "No font face for (null)" debug line. A caller bug looks exactly like an empty string. These calls should go through the engine's reporting mechanism with a message naming the function that refused them, as the config code now does for NULL keys, so the misuse gets noticed.

Today Setup tolerates a NULL face by printing "(null)" in the "No font face" debug line. GetTextWidth guards with a plain `if (text)`. GetTextHeight folds NULL in with the empty string, and PrintAligned drops NULL alongside "not ready" and "no device". PrintFormat returns early on a NULL format. None of these paths tells anyone a caller passed NULL. I want each public entry point to refuse NULL through the report facility. I'll use a TL_NULL_TEXT check from TLReport.h, the same pattern the config work uses, with a message naming the refusing function, e.g. "[TLFont] NULL text refused by Print".

The check belongs in Print and PrintCentered rather than only in PrintAligned, so each report names the real caller. Once both callers check, PrintAligned no longer needs its own null check. It keeps the ready and device checks. In Setup the check goes after the atlas is released and the face name cleared, so a refused face still leaves the font not ready. Because face is then known to be non-null, the "(null)" fallback in the snprintf can go. A size of zero with a real name still takes the debug-output path, not a report.

The tests should pin these things down. `Font(nullptr, 10)` must produce exactly one report, with message "[TLFont] NULL face refused by Setup" and condition "face == NULL", and the font must still draw nothing. A Verdana font given NULL to each of the five calls must produce the five messages in order. The existing size-zero debug line still needs coverage, now checked with "Verdana" before the recorder is set up.